The HTTP client's JSON helper has two gaps. A reply cut off at its size cap can still parse and be handed back as if it were the whole reply. Bodies are also parsed without the project's strict, depth-limited JSON rules. Oversized replies should fail with a clear decode error, and all reply bodies should be parsed the same strict way as elsewhere.

Right now parse_body calls Json::parse and turns Json::exception into a DecodeError. send_json sends the request, calls raise_for_status, and returns response.json() without checking response.truncated. So when a body is cut at max_body_bytes and the prefix happens to be valid JSON, for example a cut landing just after a complete value, the caller gets partial data. I want parse_body to go through json::parse_strict and catch json::ParseError, which keeps the "reply is not valid JSON" message. The transport and the token-expiry code are moving to the same parser.

In send_json I'll copy request.max_body_bytes before moving the request. Then, after raise_for_status, I'll throw DecodeError when the response is truncated, naming the method, the URL and the cap. If no cap is set, the message says "its limit" instead. Callers such as the identity and document requests need to set max_body_bytes. Tests should check that a truncated body which still parses is rejected, that the message names the byte cap, and that deep nesting yields a DecodeError.